In the event content editor, the only way to get a PDF of the text is to print through a shared printer that is set up for PDF output. That path can overwrite the printer's configured output file. Users want a direct "save as PDF" action that always asks where to put the file.

Today the editor toolbar has Drukowanie, which sends the memo text to SharedPrinter() through PrintLines with the chosen font and colour. If that printer already has an output file name set, printing writes to that file. Producing a separate PDF therefore means reconfiguring the shared printer. I'll add a btnPdf button, placed right after Drukowanie and labelled "PDF" with the hint "Zapisz jako PDF", plus a btnPdfClick slot. The slot builds a throwaway printer through PdfPrinterLike(SharedPrinter()) and prints the same lines into it. The temporary printer is owned by a unique_ptr, so the shared printer's file name is never touched.

The test should set a file on the shared printer, click btnPdf, and check three things: exactly one prompt is shown, with the caption "Zapisz jako PDF"; the chosen file contains the Polish text; and the printer's file is not created.